Every read of a small file ends with an extra call to the kernel that only confirms the end of the file. When a listing reads a million small records, that extra call is paid a million times. The readable file should stop as soon as it reaches the size the file had when it was opened. It must still pick up data appended after opening, and it must still fully read kernel table files that report a size of zero.

Today `PosixReadableFile::read` loops on `::read` until the buffer is full or the kernel returns 0. For any file smaller than the caller's buffer, that means a second call every time just to see the 0. The object already keeps the `stat` it took at open in `opened_`, so it knows the expected size. What it lacks is its own position. I'll keep a running `offset_` that grows by each chunk read, and stop a short read once `offset_` reaches `opened_.st_size`.

I won't stop on any short read. A short read from a regular file doesn't prove the end, and kernel table files report `st_size` 0 while handing out data in short pieces. So the shortcut applies only when the stored size is positive. Appended data still has to be read: a later call goes past the old size and sees the new bytes, because the check only ends the current loop. I still need to confirm that `read_all` keeps calling until it gets 0, and that no other code moves the descriptor's position behind `offset_`. The test should open a file, append to it, expect `read_all` to return the whole content, then append one more byte and expect a further read to return exactly 1.